When the program starts on a Linux desktop, it registers its project file type. Today that type carries one fixed description, so the file manager shows the same text whatever language the user runs. An English-speaking user can therefore see a Chinese label on their own files. The description should be English by default, with Simplified and Traditional Chinese versions for zh_CN and zh_TW users. The language tests should also check what the desktop shows for the file type, not only the program's windows.

The language tests already gather shown texts through helpers here: menu texts, the Lines formatter and the NotInEnglish check. These only read from wx windows. The file type description never appears in a window. It sits in the desktop entry and the shared-mime-info package that registration writes under the data folder, as `applications/<ext>.Document.desktop` and `mime/packages/<ext>.Document.xml`. The registry now writes a default comment plus `Comment[zh_CN]`/`Comment[zh_TW]` lines and `xml:lang` comments. To test what a user of a locale sees, I need to read those files back and choose the comment the way the desktop would.

I'll add a FileTypeTexts helper that takes the data folder, the extension and the locale string. It strips the encoding and any modifier (everything from "." or "@"), so "zh_CN.UTF-8" becomes "zh_CN". It tries that country form first, then the bare language "zh", then the unlocalised comment. I read the files the start actually produced rather than calling the registry's text builders, because the test should reflect the real registration. Anchoring the desktop keys on a preceding newline keeps each key from matching text in the middle of a line. A plain `<comment>` only matches the default, since the localised ones carry an attribute. A missing file reads as empty and yields an empty text rather than failing. If the closing marker is absent, substr simply runs to the end.

The language test should pass these texts through the same English check as the rest. In an English locale both comments must be English. Under zh_CN and zh_TW they should be the matching Chinese forms.